The settings test InstallDirGoesToTheUserSettings writes the install folder first and only checks afterwards that user settings were redirected to a scratch folder. If the runner forgets the redirect, the test has already overwritten the developer's real configuration. The test should refuse to write unless the redirect is in place. It should also prove that the value really reaches a settings file on disk.

Right now the test calls WriteInstallDir("/opt/vakuro/") straight away. Then it opens a QSettings for Korvel/Vakuro in user scope, compares the value, and only at the end checks that the file name starts with XDG_CONFIG_HOME. That check is an EXPECT, so a failure does not stop anything. Worse, if XDG_CONFIG_HOME is empty, any path "starts with" it, so the check passes. The damage to the real configuration happens before any of this runs.

I'll move the guards in front of the write and make them ASSERTs so the test stops early. First, XDG_CONFIG_HOME must be set. Second, it must be an existing directory. Third, its canonical path must differ from the canonical ~/.config. Fourth, the settings file name must start with the scratch path plus a trailing slash, so a sibling folder with the same prefix doesn't count. Only after these checks do I write. Then I call settings.sync() so the QSettings object, created before the write, reads the stored value and flushes. Finally I check that the file exists on disk, which shows the write landed there and not only in memory. Other tests that set this variable should probably restore it afterwards so the redirect stays intact for this one. That needs a look in the startup tests.